The icon-name check that turns away empty names, names with a slash, "." and ".." is private to this file. Other parts of the tool need the same rule and the same refusal message, so it should be callable from elsewhere rather than duplicated.

Right now `nameRefusal` sits inside the file's anonymous namespace, next to `optionRefused`. It returns a message built from `readableName(name)` when the name is empty, contains '/', or is "." or "..", and std::nullopt otherwise. Because of the anonymous namespace it has internal linkage, so no other file can reach it. The easy fix is to close the anonymous namespace before `nameRefusal` rather than after it. `optionRefused` and whatever else is in there, `readableName` probably included, stay private. The leading comment goes; its explanation of why a name must pick a file and not a folder probably belongs with the declaration.

A header has to gain a declaration whose signature matches exactly. That header is probably the one that already declares `readThemeOptions`. Callers elsewhere should switch to it instead of keeping their own copy. I also need to check that no other file defines a non-static `nameRefusal`, because that would now clash at link time. A test should call it directly and expect a refusal for "", "a/b", "." and "..", and nullopt for an ordinary name like "foo.png".